The browser's settings live as loose globals such as HighColorDisplay, ShowPreview and ViewMode in the browser namespace. That makes them hard to save, restore or reset as a whole. Gather them behind a single settings object, and update every caller, the tests included, so the project still builds.

Today this main-toolbar test fixture saves the free global HighColorDisplay in SetUp, sets it to the test parameter, and puts it back in TearDown, calling ResetSettings on both sides. Other code does the same with many loose globals: ApplyOptions reads ViewStayOnTop, ViewDelayTime and ImageFormats, and the demo mains set ViewMode, ShowPreview, ThumbSize and the window corners. Once these globals move into one aggregate, Settings, each bare name stops compiling. So every reader and writer has to go through Settings.X.

Here that means HighColorDisplay turns into Settings.HighColorDisplay in both SetUp and TearDown. The save-and-restore order stays the same, so each parameterised run still leaves the value as it found it. FavoriteDirs probably stays outside the aggregate, since other tests still use it bare. That is worth checking. One more thing needs care: ThumbSize now looks like a controls::TThumbSize, so callers that pass an int need a cast. The existing parameterised tests should still pass with both HighColorDisplay values.